When the day lists refresh, each booking's unit name is looked up on its own, once per card. This probably repeats the same unit lookup for every booking on busy days. The unit names should be resolved once per refresh, and the text shown on each card should stay exactly as it is now.

In `DayLists::syncList`, the loop that builds the cards calls `m_stay->unitName(b.unitId, b.unitName, lang)` for every booking. The cost of that lookup still needs a look. It probably searches the unit list each time. If so, a refresh costs roughly bookings times units, and this is paid on every `StayController::changed`. The same per-booking call appears in the today extras, the today pending list and the bookings page. I want one approach across all of them: a `desk::UnitNames` built once from `*m_stay` and `lang` before the loop, then called with the id and the booking's own name as the fallback.

I prefer a local object over caching inside `StayController`. It lives for a single sync pass, so it can never serve stale names after the units or the UI language change, and no invalidation is needed. Everything else stays the same: the `manage` flag, `list.spec.applies(b)`, and the keyed `sync` on booking id.

A test should pin down three things:
- Card unit labels match what `unitName` gave for known units.
- A booking whose unit id is unknown still shows its stored `unitName`.
- A language change is reflected on the next sync.